The SENT road test for bad arguments runs its list of refused calls through a shared helper, and every entry hard-codes the fixture's `port_`. As a result, the table can only ever run against that one port. The null-pointer entries also check only for a bare word such as "config", "count" or "items", which would match almost any message.

The table should be usable against whatever port the caller passes to the helper, the same way the other road tests work. The null-pointer cases should pin the full "'…' is NULL" text, so a wrong message can't slip through.

Today the test builds an inline braced list of refusals. Each entry holds a name, the expected error code, an expected message fragment and a no-argument lambda, and the whole list goes to `expectRefusals`. Every lambda reaches for `port_` directly. So do the two small helpers `receiverInit` and `transmitterInit`, which copy the default receiver or transmitter config, apply one tweak and call the init function. The port is baked into every call, and the helper can't choose where the calls go.

I'm changing the shared refusal helper so it takes the port as its own argument and hands it to each entry. The road tests for the programmer, UART FIFO and SPI/UART are moving to the same form. Each becomes a named `const Refusal refusals[]` array, and each entry is ordered as name, then a call taking a `uint32_t port`, then the code, then the message. The call is `expectRefusals(port_, refusals)`. This file has to follow, or it stops compiling once the helper's shape changes. Putting the callable second, before the code and message, reads better now that most callables span several lines: the name and the action sit together, and the expectation closes the entry.

I could leave the helpers capturing `port_` and only add a port parameter to the table entries. That would be inconsistent, though. Half of each call would follow the passed-in port and half the fixture member. So `receiverInit` and `transmitterInit` each take the port as their first parameter and forward it to `Qor_Io_Sent_Receiver_Init` and `Qor_Io_Sent_Transmitter_Init`. Every direct call in the table does the same: property get and set, monitor init, property and read, SendData and SendMsg. None of them should still mention `port_`.

While I'm touching every entry, I'll tighten the three null-pointer expectations. "config" becomes "'config' is NULL", "count" becomes "'count' is NULL", and "items" becomes "'items' is NULL". The other road tests use the same form, with "'data' is NULL" and "'buffer' is NULL" in the FIFO test. The flag-error entries keep an empty expected message, and the other message texts stay exactly as they are. I'm not changing the contract of what each refusal asserts, only where it runs and how precisely the null cases are matched.

A few things must not drift. Order matters for "pulse mode before pause mode". That entry sets both fields wrong and expects the 'PulseMode' message, so it pins which check runs first, and its tweak must stay as it is. The lambdas still capture `value`, `count` and `item` by reference. That matters because after the helper runs, the test asserts `count` is 0. `count` starts at 1, so this shows the refused monitor read wrote zero through its count pointer. The two `nothingSent` checks on the receiver and transmitter commands stay after the call, so a refused argument can never reach the wire.

For verification, the test as restructured should pass against `port_` with every entry returning its listed code and message, and with nothing sent on either command. The tighter null-pointer strings are the real new pin. If an implementation reports "config is invalid" or a message naming a different parameter, the test should now fail rather than match loosely. I still need to check that the shared helper's new signature accepts the array and the port in exactly this form.